Several unit test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls use a different continuation style. Multi-statement lambdas are packed onto single lines, trailing comments are misaligned, and there is a stray blank line after an access specifier. Running the formatter over these tests produces a diff, which adds noise to reviews and makes unrelated edits harder to read. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting stays consistent across the test suite.

This file holds the network-link tests built around KvrNetTest, plus a couple of standalone TEST cases for close behaviour. Several spots do not match what the formatter would produce. Two are long ASSERT_TRUE(device.SendBack(Datagram(...))) calls, wrapped with their arguments aligned under the opening parenthesis of Datagram. A third is the plain device.SendBack(Datagram(...)) in the close test, wrapped the same way. There is also the trailing comment on the buffer member of ReplySlot, which does not line up with the comment on the deleted copy constructor just above it. The biggest cluster is the table of malformed datagrams in MalformedDatagramsAreDroppedAndTheLinkKeepsWorking. There, five of the rows build their bytes with an immediately invoked lambda written on one line with three statements. RefusesBadArgumentsAndUnknownHandles has two more lambdas in the same one-line style.

The configuration probably forbids putting a multi-statement lambda body on a single line. It probably prefers breaking right after the outer call's parenthesis rather than aligning continuation lines under an inner one. It also aligns consecutive trailing comments. The other test files in the same set have the same problems. They contain over-long SendBack lines, packed case tables, a misaligned pair of EXPECT_EQ comments, and an empty line straight after protected:. So this is a sweep across the tests rather than one file.

I could keep the compact tables by fencing them with formatter-off markers. They do read nicely as one row per line. I am choosing not to, because markers add clutter and invite the same drift to creep back. The rest of the codebase evidently accepts the formatter's output as the standard. So I take the formatter's output as it comes, even where it turns five one-line rows into thirty lines. The exploded lambdas remain readable, and each row's label still sits directly above its body.

The main risk in a reflow like this is an accidental semantic edit, so I will compare the expanded lambdas carefully against the originals. Each must still copy reply, apply the same single mutation, and return the copy. The mutations are: push an extra zero byte, set index 3 to '2', set index 4 to 0 or 9, and set index 14 to 3. The trailing () that invokes each lambda must survive, or the row would hold a lambda instead of Bytes and fail to compile. The same applies to noData and otherKind, which must still clear data and set addressKind to 4. The static_cast<std::uint32_t>(transaction) arguments and the reply codes 0x8010, 0x8C00 and 0x8C0A must come through untouched.

Nothing outside the test sources needs to change. The other affected test files get the same treatment in the same pass. That way the whole suite is consistent and a single formatting check over the tests comes back clean. I will not touch production code here, even if it has similar drift. Mixing that in would muddy what is meant to be a no-op change.

No new test is needed, because behaviour must not change at all. What pins this down is that every existing test still compiles and passes exactly as before. That includes the table-driven cases, whose names stay the same so any SCOPED_TRACE output is unchanged. Running the formatter again over the result should produce no further edits. That confirms the files are now stable under the configured style.